In the route planner, on the second page of the point selector, OK stays disabled while choosing a start or via point until a destination already resolves. Here OK only goes back to the first page, so users can't pick points in their own order. Closing should still require a destination.

In Tree2FocusChanged, OK is enabled only when a row is focused and ToResolvable() holds. For any slot other than SlotTo, it also needs FTo.Kind to be something other than None. That rule suits the single-location dialog, where OK on the second page closes the form. In the planner, OK on this page only returns to the first page, so gating it on the destination blocks picking a start or via point first. I'll reduce the condition to a focused row plus either not FSingle or ToResolvable(). That also frees the SlotTo case in the planner, which is fine because returning to the first page never closes. The first page probably still keeps OK disabled with no destination, but that needs a check.

The existing planner test should now expect OK enabled on the second page before a destination is set. After going back, it should expect OK disabled. I'll also note on Tree1DoubleClicked that the view reports no double click on an expand button. A test should double-click the arrow left of "River Orle" and confirm it stays on the first page. A double-click on the row text should emit doubleClicked once and open the second page.